The sample-conversion helpers (24-bit pack and unpack, and the 8-, 16-, 24- and 32-bit clips) are declared in the header but defined out of line in a separate source file. The per-sample processing chain calls them for every sample, so each call is an opaque function call that the compiler cannot fold into the surrounding loop. Make them cheap enough for the hot path. Their results must stay exactly the same, including the symmetric 32-bit clip.

Right now the header only declares Unpack24Bit, Pack24Bit, Clip8Bit, Clip16Bit, Clip24Bit and Clip32Bit. Their bodies live in a source file next to the CPU-feature flags. The format readers and writers call them for every sample, and without link-time optimisation every call site sees a plain external call. The bodies are a few compares or shifts each, so the call overhead is probably larger than the work. The compiler also can't see through the calls to simplify them or vectorise the loops around them.

The straightforward fix is to move the bodies unchanged into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition under the ODR. I'm not rewriting the logic. Unpack24Bit keeps the sign-extending top byte. Pack24Bit still writes only bits 0–23 and relies on callers clipping with Clip24Bit first. Clip32Bit stays symmetric, so -2147483648 maps to -2147483647. I'll update the comments to say the functions are pure and inline because the chain calls them per sample. The CPU flags stay extern in the source file, since they are mutable state.

The header will now need the fixed-width integer types itself. It probably has them already for TPacked24, but that still needs a look. Tests should pin the boundaries: each clip just inside and just outside its range, and Clip32Bit at both int64 extremes and at exactly -2147483648. Pack24Bit should round-trip through Unpack24Bit for negative values and for ±8388607/−8388608.